After a pause in typing, the editor renders the Markdown preview on the window's thread, so a long note or one with many images makes the window stall right after every edit. The preview after typing should be rendered off that thread. The window has to stay responsive, and an older render must never replace a newer one.

Today the debounce timeout in EditorViewModel calls renderPreview(), which goes through EditorPreview::render. That builds the HTML body, encodes images through the image cache and builds the page, all on the main thread, and only then does saving start. Saving already runs on a store thread, so rendering is the part that blocks. I will have the timeout call m_preview.renderInBackground(m_content) instead. EditorPreview hands the body to a worker and shows it when it comes back. I keep renderPreview() as an immediate render for the other callers, and I rewrite the header comments to say both paths exist. I also expose isRenderingPreview() so callers and tests can tell when a render is still pending.

The main edge case is ordering. Each request gets a ticket, and a result is shown only if it matches the ticket still awaited. An immediate render, clear() or forgetImages() must therefore discard any body still in flight. The worker needs its own store connection. If that cannot be opened, rendering falls back to happening immediately. Tests should check that a stale result is dropped and that isRenderingPreview() clears once the body is shown.